Downloading attendance records from a terminal is slower than it needs to be. Each page is requested, then stored, and only after that is the next page requested. The line sits idle while the station writes to its database. The next page should already be on its way while the current one is stored. The download must stay exactly as safe as before: nothing is marked read or cleared early, and a stopped or failed read leaves every record new.

The link interface has only exchange, which sends a request and then blocks until the answer arrives. Any caller that wants to overlap storing with the terminal's reply has to split that into two steps: send the request now, collect the answer later. I am adding virtual send and receive to LinkTransport, plus keepsRequestInFlight, which lets a caller know whether send really puts bytes on the line. Plenty of links can't keep a request pending, for example serial RS485 with its pause before each request. So the base send only remembers the frame in a protected m_inFlight, and the base receive does the actual exchange. That way every existing link keeps working unchanged. The TCP link overrides all three.

One edge case matters. A second receive must not resend the request. So the base receive takes m_inFlight out with std::exchange and fails when it is empty, which means one send gives at most one exchange. keepsRequestInFlight exists so that a caller which must skip a stale duplicate page can call receive again only on links where that is meaningful. TerminalSession needs matching forwarding methods, and the record reader needs restructuring around them. The test I have in mind is an instant link that records the requests. It should pin down that each next-page request goes out before the previous page is stored, and that the clear-records command comes only after every page has been stored.